All UI headers sit flat in one ui/ directory, and that gets harder to navigate as the app grows. Group them into subdirectories by role: browsers, options dialogs, main window pieces, widgets and so on. Every file that includes them, this one included, should still build.

This file includes the constants and functions browsers and five option dialogs, all by flat paths like "ui/constants_browser.h". The headers are moving into role-based subfolders. The browsers go under ui/browsers. The general, graph and mask options dialogs, the variable wizard and the variables dialog go under ui/options. Other headers go to ui/main_window, ui/widgets, ui/seams and ui/secondary. The old paths will stop resolving, so each include has to point at the new location. I could instead add the subdirectories to the include search path and keep the bare names. But the project already writes paths rooted at the source tree ("app/calculator.h", "support/..."), so spelling out the folder keeps that convention and avoids name clashes.

Nothing in this file's logic changes. Only the include lines move, and they stay alphabetically ordered. The other tests and sources that include these headers need the same edit, and the build files probably need their source and header paths updated too. The check is that the full build and test suite compile and pass, with no stale "ui/..." include left behind.